When the client starts with a saved address book that names 49 channels, the user can open preview windows on channels beyond the 16th before the server's bootstrap answer arrives. If that answer names only 16 channels, the reconfiguration has to close every window that was open, including those past the 16th, and the server must end up with no live stream left. Today a stream left over this way can stay running on the server.

The form builds its preview grid from the last run's channel count, so SystemInfo->ChannelCount starts at 49 and windows such as 3, 20 and 48 can be opened and playing while the server's web answer is held. Once the answer comes in with 16 channels, the count shrinks. The close-all that the reconfiguration asks for probably runs over the new, smaller count, or the channel slots past 16 are dropped before their streams are stopped. Either way, windows 20 and 48 can be forgotten while their live streams stay on the server. The close-all has to work on the set of windows that was open before the count changed, and only after that should the grid be cut down to 16. I'd rather fix the order than add a separate clean-up pass for high channels. The server stream is what the user pays for, so "every window closed" has to mean each stream was stopped, not just that the slot went away.

The test needs a held bootstrap from the scenario server so the windows can open under the old count. It should confirm the server reports 3 active live streams, then release the held answer. It must pin down three things: ChannelCount becomes 16, opened() reaches zero, and the server's stats show zero live streams. Checking only the client side would miss an orphaned stream.